Choosing a big file in the CSV import dialog can stall it, worst of all a file of megabytes with no line break, such as a broken export or a file picked by mistake. Looking at a file to guess its delimiter and headings should read only a bounded start of the file, ending between two records, and nothing while the path is still being typed. When no line break falls within that start, nothing is looked at and no headings are offered. The import itself still reads the file whole and refuses the over-long record in its summary.

The dialog probably looks at the file again as each key of the path arrives, reading far more than a guess needs. I want one look, made when the path edit is left, that reads a bounded start and cuts it back to the last line break so the guess sees only whole records. A file that fits within the bound, even exactly, is kept whole, including a last line with no break. A longer file is kept up to its last break within the bound. If there is no break there at all, the look reports nothing and the dialog offers no headings. Reading one byte past the bound is probably how I tell "exactly the bound" from "longer". The source may hand back short reads, so the read has to loop. With a UTF-16 byte-order mark, the cut must not split a two-byte unit.

The unit test pins these cases against a memory source that returns 4096 bytes at a time, and checks the kept length and that the kept text is the file's own prefix. The dialog test counts the bytes read. None are read while typing, and at most the bound plus one are read on leaving the path edit. Because of this, the shared path-typing helper has to move focus away from the path edit.